The file list and the combo box each carry their own near-identical code for reading one entry from a Win32 list. The two already differ on negative indexes. Both should read entries one shared way, with the same checks and the same error for a missing entry.

Today FileListWin32::List asks the list box for the entry's length with LB_GETTEXTLEN, sizes a buffer, copies with LB_GETTEXT and trims to the copied count. It throws ERROR_INVALID_INDEX if either step fails. It checks for a negative index only after it has already sent the length message. ComboControlWin32::List does the same with the CB_ messages, but it never checks for a negative index. I am putting one reader next to ReadWindowText. It takes the control, the pair of messages and the index. LB_ERR and CB_ERR are the same value, so a single error test serves both controls. The reader refuses a negative index before sending anything. It also skips the copy message when the length already failed. Both List methods then become one call.

The error text becomes the neutral "No such entry in the list." The file list passes a std::int16_t index, which widens to int without trouble. A test should pin down that both controls throw for a negative index and for one past the end, and that a valid entry comes back without a trailing null.